Captions can only be edited as single-line text, and nothing stops a caption that is too long for the cover file's fixed field from being cut when saved. Editing should allow several lines and refuse an over-long caption at the input box, saying how many characters fit. Users also need a way to import a track list into the cover.

The abstract questions interface, TPerguntas, is getting broader. Texto now takes a verification callback so the input box can reject a bad caption in place. The new OrigemFaixas asks where a track list comes from, and the new Faixas edits a track request. This file holds TRespostas, a scripted test implementation of that interface, and it must follow the new signatures or it will no longer compile. I keep it minimal. Texto ignores the verifier and still returns the value with " (editado)" appended. OrigemFaixas returns nullopt and Faixas returns false, so in these tests a track import behaves as cancelled.

I deliberately do not call the verifier inside this stub. The session's own tests already use the scripted dialogs to check refusal of empty and over-long captions. If the stub enforced the rule here too, the expectations of the tests that depend on TRespostas would change without need. Other implementations of the interface probably need the same update and still need a look.